When an input file is gzip- or bgzip-compressed, the readers open it as plain text and then fail with a confusing format error about columns or line contents. Users who keep their data compressed have no idea the compression is the real cause. Every reader should instead recognise a compressed input file up front. It should stop with a clear message that names the file, says it is gzip-compressed, and gives a command that decompresses it. Folders must still be refused as before. Piped input must still be read normally.

Right now this file has a private helper, openRegular, in an anonymous namespace. It refuses a directory, opens the stream and reports whether it opened. openInputFile uses it twice: once for the name as given and once for the lower-cased name. The map and plink opener elsewhere has its own copy of the same lambda, so the two paths already drift. Neither one looks at the content. A gzip file opens fine, and the first reader to parse it reports a bogus format problem. I want a single opener, openRegularFile, declared in the header and used by every reader. Once it has opened the file, it checks for the gzip magic bytes 1f 8b. I will replace the lambda in the other file with calls to it, keeping the in.clear() before each attempt.

The check must not eat data. For a pipe or FIFO, reading two bytes through a separate stream would lose them. So I probe only when std::filesystem::is_regular_file says the path is a regular file, and I use a separate binary ifstream rather than the caller's stream. A file shorter than two bytes just passes on. When the magic matches, fatalError ends the run with status 1. A compressed input is never usable, and the misleading parse error is exactly what I want to avoid. The advice depends on the name. gunzip and bgzip -d handle names ending in .gz in place. Any other name needs the -c/-dc form redirected to name.txt. I add a small endsWith helper for that test, and I include input/log.hpp for fatalError.

Tests should cover these cases. A .gz file and a gzip file with another name each exit with status 1 and the matching advice. A plain file, an empty file and a one-byte file still open. A directory still returns false. The lower-case retry also goes through the same check.